The "Tamsel Didav Event Editor" caption used on message boxes is written out again as a local constant in several editor files: the survey dialog, the touchscreen dialogs, the event dialog and the prize checks. If the product name changes, every copy has to be found and edited, and any that are missed will give warnings and errors the wrong title. All editor message boxes should get their title from one place.

In this file an anonymous-namespace constant, kTitle, holds the literal "Tamsel Didav Event Editor". CAddSurveyDialog::OnOK passes it to showMessage in two places: the warning when the form is refused, and the error when the survey can't be saved. The touchscreen dialog, the touchscreen item dialogs, the event dialog (as kCaption) and the prize-check code each keep their own copy of the same string. Nothing ties these copies together, so they can drift apart.

I'll remove the local constant and call EditorTitle(), which comes in through editor/layout/LayoutCommon.h. I'll do the same in the touchscreen and event dialogs and in checkPrizeInput. I'm not adding another header-level constant because that would only move the duplication somewhere else. The main dialog has its own caption() helper, and its errorBox and warningBox become editorErrorBox and editorWarningBox outside the anonymous namespace. Whether caption() and EditorTitle() return the same text still needs a look. The icons, the early return after the refusal warning, and the accept() after the save error all stay the same. A test should check that the survey refusal warning and the save error both use the shared editor title.